The reverb's modulated delay lines look up their LFO sine table inside the main per-sample loop. There, each sample's line lookups join their scalar table entries into vectors through lane shuffles. That inner loop is the hot path of the reverb's line reading, and the gather work slows it down. The wanted outcome is a faster line-reading pass with the same output: the same phases, the same wrap handling near the table end, and zero in the unused lanes. The single-line tick path must keep working unchanged.

Right now the templated Next<kInTable> on the side-by-side group does two jobs per sample. It walks each of the kCount lanes in scalar code, computing a table index (the raw phase when kInTable, otherwise the phase masked with kSineMask), advancing the phase, and wrapping it when not in the table. Then GatherLanes builds a Lanes vector from the table entries, and only after that does it compute position = read + depth * sineValue and the rest. In ReadLines this runs inside the loop that also filters and stores three groups, so every sample pays for joining scalars into a vector in the middle of vector work.

My plan is to split the gather from the per-sample math. A LookUp<kInTable>(n, entries) fills a plain float array, with one row of kLaneCount floats per sample. Lanes from kCount up are set to 0 so a full-width load reads defined values. In that loop the work is scalar loads and stores, which the processor handles at a higher rate than shuffles. Next(Lanes entry) then takes the row through LoadLanes. I keep a no-argument Next() that always uses the wrapping, masked index and forwards to Next(Lanes). Tick used Next<false> anyway, so it can call Next() with the same behaviour. I move the index-and-advance step into a private NextIndex<kInTable>(l) so that both paths share one definition of the phase update. Another option would be to vectorise the index computation in place, but SSE2 has no cheap way to go from lanes to addresses, so a separate buffer pass is simpler.

ReadLines calls LookUp for four and two before its loop. The reverb class needs storage for the entries, sized [2][kPassLength][kLaneCount]. n is 1 to 256 and must not exceed kPassLength, which still needs a check. StaysInTable is evaluated before LookUp advances the phases, which keeps the order right, because LookUp now does all n phase steps up front. Next(Lanes) must not touch the phases again.

A test should check that the reverb's output is identical before and after for passes that both do and do not cross the table end. It should also check that Tick still matches. Unused lanes should read as zero.